Shrinking a large image to fit the window should not hold the window up, and it should not leave a coarse picture behind. A reduced view should show a quick drawing at once, then the smooth averaged one once it is ready, repainting by itself. Animation frames should behave the same way, frame by frame. The test support must be able to check this.

The test session's only view capture is ViewPixels, which grabs the client widget. That grab makes a paint of its own, so it always reflects whatever the view would draw right now. It cannot tell whether the window itself repainted once the reduced copies were ready, which is exactly what I need to test. So I am adding ShownPixels. It takes the viewport when the client is a scroll area and grabs the top-level window from its screen at the client's offset, with the client's size. That captures only what the program's own paints left there. When there is no window handle it returns empty Pixels.

DrawBitmap always passes 0 flags to DrawDibDraw. Its comment relies on the first drawing happening before any reduced copy exists. I am adding a trailing flags parameter, defaulting to 0, so a test can ask for the quick drawing explicitly. The orientation test then passes DDF_HURRYUP for its file-backed case, and the comment no longer depends on when copies happen to exist.

The new test should use 1-pixel checkerboards, where a quick drawing shows black and white and an averaged one shows grey. It should cover a still image, an animation's first frame and its next frame.